Each of the two flood tests for the Serimark window — ten thousand bad files over serial, and ten thousand refused connections — is one long test that checks everything at once: the message count, that only one box opens, flat memory, that held machines stay connected, and that the program still answers. When one of these checks fails, the report only says the whole test failed, and under sanitizers the memory check is silently skipped. Each property should pass, fail or be skipped visibly on its own, without running the expensive flood more than once per scenario.

Right now each flood is a single TEST. It builds a Window, sends 100 batches of 100 transfers (or 200 batches of 50 refused connections), and after each batch asserts that at most one message box is visible. It takes a resident-memory sample at batch 19 (or 39) and waits up to 30s for every posted notice to arrive and the box to be open. Then it checks posted and shown counts, the visible boxes, memory growth under 32 MiB when not sanitized, and an "alive" echo. A failure early on hides every later fact. The `if (!kSanitized)` guard makes the memory check vanish from the report instead of showing as skipped.

I can't split these into independent tests that each run their own flood, because the flood is the costly part. So I'll run the flood once per suite in SetUpTestSuite and keep its results in a static struct. The struct holds posted, shown, the most boxes seen after any batch, boxes at the end, and early and final RSS. Then each property becomes its own TEST_F reading that struct. The other suites in the project are moving toward fixtures the same way. Here it has to be suite-level rather than per-test SetUp, so the flood does not repeat.

The two floods differ only in how a batch is sent and awaited. A shared RunFlood takes the batch count, the early-sample index, the expected message total and a std::function for one batch. The batch callback uses ASSERT, which only returns from the lambda. So RunFlood must check ::testing::Test::HasFatalFailure() after each call and stop, or a broken batch would be followed by 30s waits and misleading numbers. One consequence: the per-batch "at most one box" check no longer aborts the flood. It becomes a running maximum that OneBoxIsOpen checks afterwards, which keeps the same bound while still letting the flood finish. The posted count is taken as a difference from the notice counts at the start, as before.

The window, the scripted machine and the hundred held TCP machines must outlive the setup, because the echo test and the client-count test use them later. They become static inline members of a FloodSuite base and its derived classes, released in TearDownTestSuite. The derived classes clear their own members first, then call the base to drop the window. I'll build the batch payload with QByteArray::repeated instead of a concatenation loop. I'll need <algorithm> for std::max and <functional> for std::function.

Edge cases matter here. A fatal assertion inside SetUpTestSuite leaves the outcome partly filled. The tests of that suite are then skipped rather than run on the partial outcome, so none of them crashes on it. The echo test on held[17] still needs the held vector filled, which is worth a look if setup fails before the hundred machines connect. Under sanitizers, ExpectFlatMemory calls GTEST_SKIP with a reason, so the report shows the skip. The memory bound stays at 32 MiB, and the sample points stay at the same batches.

The tests should then pin down the following for both suites. The posted count equals exactly 10000. One box was shown, at most one was ever visible, and exactly one is visible at the end. Memory grows by less than 32 MiB between the early sample and the end. An "alive" frame echoes back. For refusals, the listen socket still reports 100 clients.